Several places in the test and tool code each open a pseudo-terminal by hand. The wire-tap simulator session, the test peer, the simulator channel, the serial-link tests and the benchmarks all repeat posix_openpt, grantpt, unlockpt, ptsname and holding the slave side open, each slightly differently and with vague errors. They should share one owned line that reports why opening failed and cleans up after itself.

SimSession keeps two raw descriptors today. toolMaster_ comes from posix_openpt, and toolHold_ is the slave, opened by its ptsname path so the tool's side stays open while the tool has it closed. The constructor grants, unlocks and opens both by hand, raw-configures only the held slave, and its error says only "no pseudo-terminal for the tap". HangUp closes both descriptors. The same steps appear again in PtyPeer, PtyChannel, the serial-link test's Pty and the benchmarks. I want one PseudoTerminal type in link/ that owns the master, can hold the slave, and can be non-blocking or blocking.

In the header I replace toolHold_ with a PseudoTerminal member, toolPty_. I keep toolMaster_ as a plain int that mirrors toolPty_'s master while the tap runs, because Pipe and the notifiers already take a raw fd. Keeping that mirror means HangUp has to close toolPty_ and also reset toolMaster_ to -1, or a stale fd is left behind. The constructor asks for nonBlocking and holdSlave, and appends the PseudoTerminal's error text to its own message. MakeRaw on the held slave can probably go, but I should check that PseudoTerminal makes the line raw itself. Tests should confirm the tap still carries bytes after the tool reopens its side, and that a failure to open reports a reason.